The main window has no Help manual or list of keyboard shortcuts, and no File > Recent list for going back to records that were just edited. It has no status bar showing the connection or the result of a script run. Switching tabs by keyboard is awkward. Users want these everyday conveniences in the main window.

Today TMainForm builds its menus in buildMenus with a File menu that goes straight to Exit and a Help menu holding only About. It keeps edit trackers through trackEdits but does nothing with them beyond updating the dirty marks. The window owns an SqlTab and a keep-alive timer, but nothing reports connection state. I want the header to declare ConnectionStatus and RecentRecords as forward-declared helpers with owned pointers, plus three private members: buildHelpItems, buildRecentMenu and openRecent. The help and recent code then lives in its own source file, MainFormHelp.cpp, and the constructor file stays manageable.

buildRecentMenu goes just before Exit. buildHelpItems goes ahead of About. trackEdits feeds m_recent, and it has to check for null because the recents object may not exist yet. Both new pointers default to nullptr. m_connStatus probably needs an explicit delete in the destructor, because it filters action errors while it lives. The header also declares openRecent(kind, key), which the recent menu probably calls to move to the right page. Tests should check that Recent sits above Exit, that the help items come before About, and that tracking edits adds an entry.